When no serial port can be used at start-up, the panel shows only "No communication port can use!" and quits. That is true but unhelpful when a device is actually plugged in and merely refuses to open, for example because of missing permissions or another program holding it. The user gets no hint of what to fix. Any device that exists but will not open should be named, with its reason, on standard error, and the reasons should also appear under the no-port box. Ports with nothing attached should stay silent, and a port that is accepted should still work as it does now.

Today `Form_Load` walks port numbers from 1 to `kLastPort` and calls `OpenCommPort` for each one. `OpenCommPort` sets the port and settings, then tries `setPortOpen(true)`. It catches any `CommError` and returns 0, so the caller just moves on to the next number. The exception is dropped right there, and with it any explanation. If every number fails, the only output is the stop box with the fixed text. A missing device and a device refused for a reason the user could fix look exactly the same.

I want to keep the meaning of `OpenCommPort`: a refusal still means "no usable port at this number" and still returns 0. The plan is to have it keep the refusal text from the caught error in a member, cleared at the start of every call. `Form_Load` then reads that member after each failed attempt. If the text is non-empty, it sends it to the new `Platform::diagnostic` at once and also appends it, newline-separated, to a running string. That string becomes the new `detail` argument of `messageBox` for the no-port box. The box text itself stays as it is. I am not adding a box for each refusal: with many port numbers that would flood the user, and the existing scenarios count boxes exactly. Where `CommError` gets its refusal text, and whether it is empty for an ordinary missing device, still needs a look on my side. Absent ports must produce nothing.

The edge cases follow from that. Two refused devices both reach standard error, in port order, and both appear in the detail joined by a single newline. With no refusals at all, nothing goes to standard error and the detail is empty. A device can be refused and a later port then be accepted. In that case the diagnostic is still printed, but the last box is "Using COM3:" with no detail, because the detail only ever goes under the no-port box.

The test doubles have to follow the new interface. `FakePlatform::messageBox` now takes and records `detail` in `ShownBox`, and it collects `diagnostic` lines. The fake comm control gets a `refusals` map from port number to reason. When a port in that map is opened, it throws `CommError` carrying the reason, and it checks this before the openable set. The bench `InstantPlatform` needs the extra parameter and a no-op `diagnostic` so that it still compiles.

The new test, `RefusedDevicesAreNamedOnStandardErrorAndUnderTheNoPortBox`, is table-driven over three cases:
- two refusals and nothing openable,
- nothing at all,
- one refusal followed by an openable port 3.

For each case it checks the exact diagnostics vector, the last box's text and detail, and the total box count. The count should be 1 when nothing is openable and 2 otherwise (the "Find Com 3" question plus "Using COM3:"). That count confirms a refusal never produces a box of its own. The reasons I use are realistic device messages, a permission problem and a port held by another process, so the test also documents what users should expect to read.

While I am in this file I am also letting the formatter reflow the `StartupScenario` table, putting one field per line for the long entries. That is layout only. The scenario names, expected prompts, ranges and results stay the same.